The helper for declaring tables of member widgets, where each entry names the member, object name, caption and optional handler, sits under a namespaced API in its own header. It reads awkwardly, and it is named differently from the generic control-table helpers. The LogPage and other pages and dialogs should use one consistently named member-control API from the shared control-table header. Widget creation and behaviour must not change.

LogPage today includes "membercontroltable.h", declares its memo and two buttons as a ControlTable::Row<LogPage, QPlainTextEdit, QPushButton> array, and builds them with ControlTable::makeAll. Other users also call ControlTable::control with row.member and ControlTable::captionOf. I want these to become free functions from "controltable.h". The table type becomes MemberControlInfo, and the calls become makeMemberControls, memberControl (taking row.id) and memberCaption. A thin alias layer would leave two names for the same thing, so every call site moves in one pass instead.

The rows themselves stay the same: the same members, object names, captions and handlers. So LogPage still gets Memo1, spSkinButton28 and spSkinButton29 wired to exportToText and clearLog. The include order changes because the new header sorts first. I still need to check that every other file using the old header or namespace is updated, including MergeView's panel-parent overload. That file also moves to page->modeButton(), which needs a look. A test should confirm the object names, captions and button-to-slot connections are unchanged.